The index of a folder's entry names, used to find an existing artist folder whose name differs only in case or Unicode normalization, is far more intricate than it needs to be. Every caller has to hand the folder's file list to the disk and planned folder classes only so the index can size itself. It has separate phases for names read from disk and names made by the pass. Past about 4 GB of names it quietly indexes only part of the folder. I want a plain index that finds every matching name without these limits or the extra constructor argument.

Today EntryIndex keeps the raw bytes of each kept name in one NUL-separated buffer, plus a vector of (folded hash, 32-bit offset) pairs that finish() sorts. Names added after finish() go into a separate QHash, m_made. foldMatches merges both sources: it looks up m_made, then binary-searches the hash table and checks each candidate with equal hash by decoding it and comparing folded forms. reserve() exists only so a million-entry folder doesn't copy the buffer while it grows, which is why DiskFolders and PlannedFolders take the listed files. But add already drops every name that contains the artist separator, and that is nearly every song. So what remains are the names an artist folder could have, a small set, and the compact layout saves almost nothing while adding the 32-bit offset cutoff, the ASCII fast-path hash, and the two-phase logic.

I'll replace the storage with a single QHash<QString, QStringList> keyed by foldedName. The byte overload skips names starting with '.' or containing the separator, so songs are never decoded, and passes the rest to the QString overload. The QString overload skips dotted names, appends to the folded bucket, and avoids duplicates. foldMatches just takes the bucket and sorts it. I'm not keeping a hash-only layout, because the filtering already makes the set small enough. reserve() and finish() go away. DiskFolders drops its files parameter and member and becomes explicit. PlannedFolders drops its files argument too. Whatever in the implementation called reserve or finish still needs a look so those calls come out, and every construction site in the tools and tests loses the list.

Tests should check that foldMatches returns every variant that differs only in case or normalization, in code-unit order. They should check that names beginning with '.' or containing the separator never come back, that a name added twice is listed once, and that names the pass creates after reading are found alongside names read from disk.